Some requests slip past our own head check and are handled wrongly by the HTTP layer. A target or header line just under 8,192 bytes gets the layer's bare 414 or 400, logged without the client's address. A PUT, DELETE, GET and the like with neither Content-Length nor chunking can leave a worker waiting for a body that never comes, which holds up every other client. An oversized body should get 413. Every refusal should be ours and logged.

Right now the check caps the target and each header line at 8,192 bytes, on the idea that this is what the HTTP layer takes. But the layer's 8,192 counts the whole request line or header line with its CRLF. So a target or header line close to the cap passes our check, and then the layer refuses it first with 414 or 400, and no client address ends up in the log. I'm lowering both caps to 8,000. That leaves a clear margin rather than trying to match the layer's exact counting. The header comment should say these caps sit below the layer's own, and list "too long header line" among the refusals. The test should pin the boundary: 8,000 is taken, while 8,001 and 8,192 are refused. The log should hold "refused 414 (request target too long)" and "refused 400 (header line too long)" with the address.

Second, a request with neither Content-Length nor Transfer-Encoding has no body under RFC 9112 section 6.3. The HTTP layer may not treat it that way for some methods, and with one worker that stalls everyone. I'll set an Unframed flag on TRequestHead when there are no lengths and no encodings. The caller can then give the layer an explicit zero length through HeadWithLength. Its comment should now cover "or none", and the caller needs a look to actually do this. I'm also giving "body too large" status 413. The test should use one worker and a long deadline, send bare heads for PUT, PATCH, DELETE, OPTIONS, GET and HEAD, and check that each gets a non-400 answer while another client is still served.